Settings files written before the design size was saved are currently treated as designed for whatever screen they next start on. A layout made on one screen and then opened on a different screen therefore comes out wrongly scaled. Such an old layout should instead be taken as designed on the screen where it last ran.

Today LoadConfig writes the current screen size into Debug/ScreenWidth and ScreenHeight on every start. When StageGeometry::storedDesign finds no valid design size, it stores the current screen as the design. The earlier Debug values already record where the settings last ran, but they get overwritten before anyone reads them. So I need to read them into lastScreen first and only then write the new size. If that remembered size passes the same check StageGeometry uses internally, it becomes the design. Otherwise, for example when both values are 0 because the keys are missing, I fall back to the current screen. That check is private, so I'll expose it as a small usableDesign wrapper rather than repeat the range rule in the window code.

For the test, I'll mark a non-first run, delete the DesignWidth key so the design size counts as missing, and set the remembered screen to 1366×768. After start, the stored design should equal that size and not the test program's screen. This probably only holds if the test screen differs from 1366×768, which is worth checking.